When the connection to the SQL server drops partway through a setup run, the run can still end as a success. This happens when the database-existence check or the backup fails. In a create run, a failed existence check is read as "no database yet". In an update, a failed backup is only reported on its line and the run continues. After a dropped link nothing more reaches the database, so these runs should end with an error saying the connection to the SQL server was lost, not finish as if they had worked.

RunSteps in TDBConfigParsingThread has two steps whose failures it deliberately tolerates. It calls DatabaseExists and treats false as "the database does not exist". It also calls BackupDatabase, and its only response to a false result is to have ReportResult mark the line, because a failed backup must not stop an update. Neither result tells a real "no" from a statement that failed because the server link is gone. With the link gone, every later step also fails to reach the database, yet the run ends as a success. The driver only says that a statement failed. The connection can now say whether its link is dead through linkLost, which asks ODBC for SQL_ATTR_CONNECTION_DEAD. So after each tolerated failure I ask linkLost, and if it is true I throw a runtime_error with the message that the SQL-server connection was lost. I put this in a small helper in the anonymous namespace.

I do not turn these failures into hard stops. A missing database in a create run and a failed backup in an update are both legitimate outcomes, and only the lost link should end the run. The check runs only when existed is false or backedUp is false, so a run whose database exists and whose backup succeeds never makes the extra call. The version reading and ExecuteScript get the same treatment elsewhere. Tests should pin down both paths: a link lost during the existence check of a create run, and a link lost during the backup of an update, each failing with the message. A plain failed backup on a live link should still go on.